The HTML page for a checked log shows what was not scored, but it says nothing of what the log check found. It also names only the first line of each reason. The page should carry the check's findings and list every line a reason touched, so the page can be read on its own.

At present ReasonCount keeps only a count, the first line and the first detail. Because of that, nothing downstream can list every line a reason applied to. HtmlPage gets the file name, the report, the hours and the left-out groups, but not the LogCheck that Run already builds and prints. To fix this I am changing ReasonCount to record every line in the order it came up. I keep firstDetail as it is, since only the first excerpt gets quoted. I am also passing check into HtmlPage. The console output in PrintReasons then reads lines.front() where it read firstLine. That is safe, because a reason only shows up once Add has run at least once, so the vector is never empty.

Every caller of HtmlPage has to change too. That includes the tests, which can pass an empty check, and the page benchmark, which builds one with CheckLog. Tests should pin down a few things. Each of the four replay reasons should now become its own left-out group with all its lines, so the dupes group has two lines. A group entry with line 0 should render as "the log". A band where no QSO was counted, here 160m, should get no bar. The per-band points, DXCC and areas from the counted QSOs should match the report.